Sound goes wrong while the program sleeps. The audio output can only read the host time last published by the window, and that value stands still until the program wakes, so sound scheduled against it drifts or stalls during quiet stretches. The audio thread needs a host clock that keeps moving with the wall clock between wakes. It should still fall back to published host time while the window is away or a replay runs at its own pace.

Today the only cross-thread view of host time is publishedNow(), taken from pacer_. It changes only when the program publishes. While the program sits in sleepOnWall, the audio thread sees a frozen instant. That is wrong in the ordinary case, where no replay pace is set and the window is not away, because there host time simply follows the wall, offset by whatever away_ has held back. I can't let the audio thread call reached() itself. That reads pace_, pacer_ and away_ state that the main thread owns. Publishing host time more often would mean waking the program for no other purpose. Instead I keep one relaxed atomic, wallAhead_, holding wall_->now() minus reached(), or kForever when host time does not track the wall. That is the case when pace_ is set or away_ is paused. soundClock() then subtracts the stored offset from the current wall reading, or falls back to publishedNow() when the offset is kForever.

The offset goes stale whenever the relation between wall and host time changes, so I republish it in four places. The first is Pacing::holdBack, whether or not anything was held back, since the pace check happens there. The others are setPace, goAway, and at the start of wallWork. Wall::now() becomes something the audio thread calls, so its comment needs a note, and test clocks must tolerate reads from another thread. A test should check three things. soundClock() advances with a fake wall while the program sleeps. It moves back by the amount of a hold-back. It returns published time when the window is away or a pace is set.